Deciding the sign of an integer polynomial at a dyadic point is the hot path of root refinement, sign-at-root and value-at-root work. Today every call to signAt starts from only the exact fmpz polynomial, so its hardware-number shortcuts (signInDoubles, signInPairs) have to build their floating-point view of the coefficients again on each evaluation, even though the same polynomial is evaluated many times while one root is narrowed. The polynomial and its hardware coefficients should be prepared once and reused across evaluations. Results must stay exactly the same, and callers should not see any behaviour change.

Right now signAt takes a bare fmpz_poly_t. It tries signInDoubles and then signInPairs, next balls, and last an exact sum. Everything that narrows or compares a root (splitAt, enclosureOfOpen, narrowFurther, compareRoot, refineRoot, signAtRoot, valueAtRoot) passes the same q down again and again. So whatever hardware form those quick checks need is probably rebuilt from the fmpz coefficients on every call. That is wasted work for a polynomial that does not change during a whole refinement.

My fix is to make a SignPolynomial, which pairs the exact polynomial with its precomputed hardware coefficients. signPolynomialOf(q) builds it through hardwareCoefficientsOf. signAt then takes that pair and gives the hardware part to the quick checks. I also thread this type through the interfaces that evaluate signs, rather than keeping a cache keyed on the polynomial's pointer. A pointer-keyed cache would go stale quietly if a polynomial were changed or freed. An explicit value makes clear who owns the precomputation.

In this file, nextRound, valueIs, signAtRoot and valueAtRoot all move to const SignPolynomial&. valueIs still needs the exact polynomial for fmpz_poly_gcd, so it reads q.exact. The gcd it computes there is a new polynomial, so it wraps that in its own SignPolynomial before it checks the signs at the ends. The exact field is a pointer into the caller's polynomial, and that polynomial must outlive the wrapper. In valueIs, common is a local that outlives signs, so that is fine.

Callers elsewhere have to build the wrapper too. The analysis stores a SignPolynomial pointer on each Candidate. The separation and cluster code wraps each factor on the spot. That per-call wrapping loses some of the gain, and it still needs a look later. enclosureOfOpen wraps the derivative it computes. Tests should check that signs and rounded values are identical to the exact answer, both at roots and next to them. They should also cover exact-root enclosures, the zero point and the zero polynomial.